A stage-discharge line in a gauge file such as "2.5 3,25" is quietly read as stage 2.5 and discharge 3, with ",25" thrown away. A number written with a decimal comma, or with stray characters stuck to it, should be refused with the usual "expected a stage and a discharge" error, not misread.

Today read_observations calls std::strtod for the stage, then again from where it stopped for the discharge. It only checks that each call consumed something. For the stage this happens to work: in "2,5 3" the second strtod starts at ",5" and fails. Nothing looks at where the discharge ends, though, so "3,25" reads as 3. Adding one more end check here would fix this spot. But read_double and read_int need the same rule, for knot stages like "3,5" and for settings like "1,5 spacing". read_int currently refuses only a following '.', 'e' or 'E'. So I put the rule in one place, ends_value in the text input code, used by scan_number and read_int: a number must end at white space or at the end of the text. Both halves of the line go through it.

Words after the discharge, separated by a space, still pass. The finiteness and sign checks on hv and qv come after the parse, as before. Tests should cover "2.5 3,25" failing on its line, "2,5 3" still failing, and the knot and settings cases.